Whether SSE2 vector paths run depends on a build macro, EVESK_VECTORS_CHECKED. Builds that don't define it always take the vector code, even on CPUs that may lack SSE2. The same helper is also copied into more than one file. Vector use should follow one rule everywhere: use vectors when the target or the running CPU supports SSE2, and otherwise fall back to the plain paths.

Right now the masked-copy code and the recolor code each define their own HaveVectors(). It returns CpuHasSse2() only when EVESK_VECTORS_CHECKED is defined and returns true otherwise. So an unchecked build runs MaskedRows24 and the vector recolor rows without checking anything at runtime. The macro also has to be kept in step across files. I'd rather delete both copies and have callers use CpuHasSse2() directly: Masked for the 24-to-24 bit case, and RecolorBitmap and RecolorTables, which pass the result on to RecolorWith. That gives one source of truth, with no build switch.

Calling the runtime check unconditionally shouldn't cost anything on targets that already assume SSE2. So CpuHasSse2 should return true at compile time when __SSE2__ is defined. It keeps the cached __builtin_cpu_supports("sse2") probe for other i386/x86_64 builds and falls through to its existing non-x86 branch. Other callers of HaveVectors, if any, still need checking. Tests should pin that masked 24-bit output and recolored bitmaps are identical whether or not the vector path is taken.